Some source files in the method code and its tests are not laid out the way the project's formatter would lay them out. Declarations that fit on one line are wrapped, and some long initializers and expressions are broken oddly. The formatter should be able to run over these files without changing anything, so that review diffs show only real changes.

This file has two functions whose layout differs from the formatter's. The signature of configure_alert is wrapped after the InAbort parameter, although the whole declaration fits within the column limit. MethodAttrs_return_temperature_alert has a body of a single BuildMethodAttrs call, yet it is spread over three lines where the neighbouring short attribute functions would collapse it to one. Behaviour does not change: the parameters, the method_run construction with status_local, select and step, and the calls stay the same. I am reflowing these by hand rather than changing the style settings, because the other files show the same formatter choices.

The same pass covers other files. One is the change_polling_address_method body signature. Another is the levels array and own_levels table in the preset code, where each levels pair goes on its own line and each own_levels name moves to a line of its own above its text. The last is test expressions that overflow or are over-indented. A logic test cannot catch this kind of change, so the check is that the existing tests still pass and that a format check reports no further differences.